In the plot windows, a student who hears the curve gets a cue when the two cursors come to meet on it, but nothing when a move takes them apart, so they cannot tell they have left the answer. Each cursor's spoken description probably also repeats what its keys do on every move. The student should hear a distinct cue when the cursors part. Each cursor should tell its keys when the student first really arrives on it, and not again after it is moved or left.

Today describeCursors returns a bool that is true only when the cursors have just come to meet. moveRatioCursor announces spoken::cursorsMeet itself and passes the bool to m_sound. CurveSound can therefore only play the meet cue and has no notion of parting. I am turning the bool into CurveSound::Meeting, with Unchanged, Came and Left, so describeCursors can report the parting as well. A shared meetingCue then picks renderMeetCue or renderLeaveCue for both cursor moves. Because the header now names the nested enum in a declaration, a forward declaration of CurveSound is not enough. I include CurveSound.h here and drop the include from the source file. I still need to check where the meeting announcement belongs once moveRatioCursor stops making it, and keep moveTimeCursor consistent.

For the keys, each cursor gets an arrived flag and a keys-told flag, fed by an eventFilter on both scroll bars. A FocusIn only counts as an arrival if the scroll bar still has focus after a zero-delay QTimer::singleShot. Focus that merely passes through as the window opens would otherwise use up the first telling. Moving a focused cursor marks its keys told. A FocusOut after an arrival also marks them told and redescribes, since a screen reader is not reading the cursor then. Tests should pin down that Came and Left produce their cues, that Unchanged plays the normal tone, that keys survive a passing focus, and that keys drop after the first move or departure.